A few lines in the surrogate-joining and hex-parsing helpers run past the project's column limit. The same overlong-line problem appears across sources, fuzz harnesses and tests. They should be rewrapped to the formatter's style so that a formatting check passes. Behaviour must stay unchanged.

In hexQuad, the line that declares `digit` from `juce::CharacterFunctions::getHexDigitValue` with a cast to `juce_wchar` is wider than the configured limit. In joinSurrogateEscapes, the `appendUtf8` call that builds the code point from the high and low surrogates is also too wide. Elsewhere the other offenders are wrapped the way the formatter does it. They include outsideInt's `jlimit` return, the fuzz rename call and a few test assertions. In the tests, adjacent string literals like "\xef\xbf\xbd" "b" also get split onto separate lines. The fix is purely whitespace: break after the `=` and after the first argument, as clang-format would.

I keep the expressions untouched. That covers the surrogate arithmetic, the `i += 11` skip and the `digit < 0` check. The reason is that any edit beyond line breaks would mix a logic change into a formatting change. No new test is needed. The existing surrogate tests, with their valid pairs, lone highs and reversed pairs, should keep passing unchanged, and the format check should come back clean.